The window system and the capture host each carry their own PNG writer. Screenshots go through one of them and `--frames` capture goes through the other. Nothing guarantees that a screenshot and a captured frame of the same screen come out as the same bytes, and the project maintains two encoders that should agree. I want a single place that turns the screen into PNG bytes, used by screenshots, frame capture and the encode benchmark. A screenshot and a captured frame of one screen should then be the same file, and the host no longer needs its own PNG code.

Right now `saveScreenPng` hands the pixman screen image to `gdi::writePng`, which writes straight to a path. The capture host instead calls `host::encodePng` from its capture module, holds the bytes, and writes them with its own `writeFile`. This host-side test file checks the host encoder with a round trip. It fills a 7×5 image stored at a stride of 9, pads the unused pixels with a sentinel, encodes and writes the result, and reads it back with libpng as RGB, comparing every channel. Two independent encoders are the root of the problem: their bytes can differ even when the pixels match.

I'm moving to a byte-returning `encodePng` plus `writeFile` in the gdi layer and dropping both `gdi::writePng` and the host encoder. I'm keeping the byte-returning form rather than the path-writing one because the capture host needs the bytes in memory. It reuses them across frames when there is no damage. `saveScreenPng` becomes encode-then-write from the same `ScreenView` the capture host reads, and its comment can then promise identical output. The new function signals failure with an empty vector instead of a bool, so callers have to test `empty()` and still get the reason through the optional error pointer. The benchmark calls it without one.

In this file, the PNG round-trip test, the `png_encode.h` include and the `<png.h>` include all go, and the header comment stops claiming to cover a PNG writer. The build probably still lists the host `png_encode` source and may link libpng into this test target only for this test. That needs a look.

The round-trip coverage shouldn't vanish. It belongs next to the gdi encoder, with the same shape as today's test. It should use a stride wider than the width, so padding pixels never leak into the output. It should check that each pixel's red, green and blue come from bits 16, 8 and 0. It should also confirm that the screenshot path and the frame path give identical bytes for one screen, and that failures return empty with a reason.